A running download, upload or listing can't be stopped today. The caller has to wait for it to finish or time out. We need `ftpCancelTransfers()`, callable from any thread, that makes every running transfer fail with FTP_ERR_ABORTED within about a second. It should leave the local target as it was and, when the server cooperates, keep the control connection usable.

An interrupted binary download also starts from zero every time. If the remote file is unchanged, it should continue from what it already got.

Progress reports should also carry the expected total size, so callers can show a real percentage.

Right now `receiveIntoFile` creates a fresh temporary file beside the target. It then calls `startTransfer` (TYPE, the data connection, the verb), pumps data with `receiveToFile`, closes the data socket, reads the final reply and commits. `sendFile` does the same in the other direction. Nothing outside the call can interrupt these waits except a logoff through the `AbortRegistry`. Every download writes from byte zero, and `ProgressTicker` knows neither a starting count nor a total.

For cancellation, I'll give each public transfer call a `CancelToken`. A `CancelScope` hangs that token on the connection's registry while the step runs. The socket layer's `waitFor` then polls in short slices whenever a token is set, and returns `IoStatus::Cancelled` once it fires. This way every wait on that connection notices, including connect, control replies and data. It avoids threading a flag through each read and write.

A `fail` lambda catches every error path except the local-file ones. If the token is cancelled, it routes to `abandonTransfer` instead of returning the raw error. `abandonTransfer` first clears the token so its own exchange isn't cut short. It then:
- resets the data socket, so a server can't mistake a truncated upload for a complete one;
- sends ABOR and then PWD;
- reads replies until a 257 or a deadline of 700 ms.

I use PWD as the marker because the answers to the transfer and to ABOR vary (426, 226, 225 or nothing), while 257 reliably marks the end. On 257 the context is told to keep the connection. Otherwise the next call probably reconnects. This means `data.close()` has to move after the error check, so a cancelled socket is still open to be reset rather than already closed in an orderly way.

For resuming, a binary `ftpGet` first sets the transfer type, because SIZE counts bytes in the type in force. It then asks SIZE and MDTM. Only if both answer 213, the size parses fully and the time is non-empty do I build a record: host, user, the directory trail, the name, the size and the time. The temporary file is then opened as a partial file keyed by that record. The file side probably drops a partial whose record differs, which is how a changed remote file starts over.

`startTransfer` gains a `restartAt` in/out parameter. When it is above zero, REST is sent, and a non-350 answer sets it to 0. The caller then has to empty the partial, and failing that becomes FTP_ERR_LOCAL_FILE. ASCII downloads and LIST pass `resumable` as false and uploads pass zero, so they never resume. An unsafe name skips the facts query and goes on to `startTransfer`, which still refuses it before sending anything.

Other pieces change with this:
- `TempFileBeside` needs `openPartial`, `offset` and `restartEmpty`.
- `ProgressTicker` takes a start count and a total.
- The callback signature gains `bytesTotal`.
- The socket layer needs the registry token, the sliced waits and `closeWithReset`.
- There is a new cancel header, whose global cancel probably walks the live tokens.
- The public header documents all of this.

Tests should pin down:
- A cancel mid-download returns FTP_ERR_ABORTED within about a second and leaves an existing `localPath` untouched.
- A server that answers PWD in time keeps the connection for the next call.
- A silent server gets its connection dropped.
- A cancelled upload resets the data connection.
- A second download after a failure sends REST with the kept size.
- A changed MDTM or size restarts from zero.
- A refused REST restarts cleanly.
- Missing SIZE or MDTM falls back to a plain temporary file.
- Progress starts at the resumed count and reports the total.